Importing a worksheet into the grid is slow for sheets that have large blank stretches when only text is imported. Every column of every row is visited, even rows that have no cells and no merged regions and so cannot change anything. Pictures anchored inside a single cell also produce a pointless one-cell merge in the grid. The importer's error messages are still inline string literals, unlike the shared messages used elsewhere. I want blank rows to cost next to nothing in text-only imports, single-cell pictures to leave merges alone, and the same error wording as today.

Today `ImportSheet` loops over every row in the range and, for each one, reads `GetRowFormat` and walks every column from `XC` to `K`. For each cell it calls `GetCellMergedBounds`. The code already computes `rowHasCells` from `ColIndexCount`, and a comment notes that a row without cells renders every cell empty, so only its merges matter. When `Options.ImportCellProperties` is off, nothing is written for formats. A row with no cells and no merge touching it then does a full column walk for no effect. On sheets with many blank rows between data that adds up.

I'll compute a single `walk` flag per row. It is true if the row has cells, if cell properties are being imported (formats still need writing), or if the row takes part in a merged range. When it is false I skip both the row-format lookup and the column loop, leaving `rowFormat` at 0, which is never read in that case. For the merge test I'd rather not probe `GetCellMergedBounds` column by column, because that is exactly the cost I'm trying to avoid. So I'm adding `RowHasMergedCells` on `TXLSFile`. It returns false without a worksheet, for a row out of range, or when the sheet index has no ranges at all. Otherwise it moves the index to the row and reports whether any range is active there. That should cover merges that start above and extend through the row, which matters because cells covered by a merge starting elsewhere must still be handled. `ImportSheet` receives a `TExcelFile`, so the method probably also has to be declared on that interface, and any other implementations need a look.

For pictures, `ImportPictures` calls `Target.MergeCells(gc, gr, spanx, spany)` unconditionally. When the anchor fits in one cell, that is a 1 by 1 merge. At best it does nothing, and at worst it probably leaves a degenerate merge in the grid. I'll only merge when `spanx > 1 || spany > 1`. The size computation from column widths and row heights stays as it is.

The error literals in this file ("Invalid sheet name", "There is no grid assigned to this component", "Not handled") move to named constants, `kErrInvalidSheetName`, `kErrNoGrid` and `kErrNotHandled`. The other readers are making the same move, probably through the shared messages header. The wording and the `%s` argument for the sheet name must stay identical, and I still need to check that those constants carry that exact text. Both sheet-name failure paths, the empty-name check in `XLSImport` and the not-found check in `Import`, should use the same constant. I'm also replacing `FromUtf8` in `UpperCaseUtf8` with `Utf8ToUtf16` from `base/text.h`, since UTF-8 decoding is being gathered into one place. I should confirm that its treatment of malformed bytes matches what the uppercase comparison expects.

Edge cases to keep straight: with `ImportCellProperties` on, every row is still walked exactly as now. A blank row lying inside a vertical merge that starts higher up must still be walked. Row indices passed to `RowHasMergedCells` are 1-based, matching `GetCellMergedBounds`.

Tests should pin down several things. A text-only import of a sheet with blank rows between data must produce the same grid as before. A blank row spanned by a multi-row merge must still come out correctly merged and emptied. A picture anchored within one cell must add no merge, while one spanning several cells still merges them. An empty or unknown sheet name and a missing grid must raise the same messages as before.